The timesheet screen's view class does too much. Besides laying out and paging the day cards, it carries every entry action: the new and edit sheet, continue, duplicate, move, delete with its confirmation, the billed-entries notice, the Return and Delete keys, and the CSV export with its progress and error dialogs. That makes it hard to read and hard to test the actions apart from the list. I want the entry actions to live in their own unit that the view owns and wires to its buttons, keys and day cards. User-visible behaviour must stay exactly the same.

Today TimesheetView owns every entry action directly. It has newEntryAction, editEntryAction and addEntryOnDayAction, which all go through openEditor. openEditor rejects any open EntryEditor and opens a new one. The view also has continueEntryAction and duplicateEntryAction, plus moveEntriesAction and deleteEntries, both of which can end in showBilledNotice. Then there is the long exportCSV, which copies the filtered rows in pieces under a ProgressDialog, asks for a save path and writes the file. deleteCommand and returnKeyAction serve the key filter. The view holds QPointers to the editor, the confirmation dialog and the billed notice. It also has a destructor whose only job is to delete m_editor before m_model goes away, since Qt children outlive the members. All of this sits beside the walker, the restart and store-following logic, and the lazy list.

I am moving the actions into an EntryCommands object that the view holds by value. It gets the environment, the model and the view as the parent widget for its dialogs. I prefer this to a set of free functions, because the actions carry state: the open editor, the pending confirmation and the notice. The signals also need a QObject receiver. The header button, the Ctrl+N WindowShortcut, the empty-state Add Entry button and every DayCard signal connect to &m_commands and its slots instead of to the view. The key filter calls m_commands.deleteCommand() and m_commands.returnKeyAction() and keeps returning the latter's result, so the Return key still passes on when nothing is selected.

Lifetime is the delicate part. The member must be declared after m_model. Members are destroyed in reverse order, so the commands go first and take the editor with them while the model still exists. That is the job the hand-written destructor did, so the destructor can go. I will put a comment on the member about the ordering. It is constructed in the initializer list right after m_model, with m_model already built. The commands must still delete the editor themselves when they are destroyed, because the editor's Qt parent is the view.

The behaviour inside the actions has to carry over unchanged. A new editor target rejects the one shown. showBilledNotice does nothing while a notice is already open. deleteCommand replaces any earlier confirmation and captures the targets at the moment it asks. deleteEntries parents its ProgressDialog to window() and checks a QPointer before showing the notice, because the screen may be gone once the worker write returns. The export returns quietly on a StoreError, on a cancel or on an empty result. It shows an alert only when the write fails.

The view's public surface shrinks. I keep editor(), deleteConfirmation(), billedNotice(), editEntryAction and addEntryOnDayAction as inline forwards, and add commands() for everything else. Callers and tests that used newEntryAction, deleteCommand, exportCSV and the rest on the view will need to go through commands(), so I still need to check those call sites. The includes the view no longer needs can come out: the CSV export, StoreError, DesktopServices, EntryActions, EntryEditor and the three dialogs. The header gains the EntryCommands include.

Tests should confirm that the wiring still works end to end. Ctrl+N and the New Entry button open an editor that editor() reports. Delete with a selection raises a confirmation, and confirming it deletes. Return with nothing selected returns false. A move or delete of billed entries shows exactly one notice. They should also confirm that destroying the view with the editor open does not touch a dead model.